Reading a whole record costs far more than it should. Each key lookup walks the section's keys from the start, so a reader that asks for a record's keys one after another does work that grows with the square of the record size. It also finds the section again for every key. Readers almost always ask in the order the writer stored the keys, and that common case should answer without any walk. Every answer must still match today's lookup exactly. Separately, I need a way to copy one store's full content into another, so I can take a snapshot or work on a scratch copy.

Today a reader calls cfgFindKey(store, section, 1, after + 1, name) for each key. That goes through the store's keyAt walk over the section, so a record of n keys costs about n² steps. I want a small per-section reader that keeps a cursor on the next stored key. When the requested name is the cursor's key, it answers at once and advances.

Taking the cursor's key is only correct if the keys before the cursor are exactly the answers given so far. So I track whether every answer so far came from the cursor, starting at the first key. I also record the name ids already answered, in a fixed array of 16 so the reader needs no allocation, plus the occurrence of the last answer. The cursor's key is the first of its name when that name was never answered and after is -1. It is the next occurrence when the last answer had the same name and after equals that answer's occurrence. Anything else falls back to keyAt. After a fallback that finds a key, in-order mode is off for good. A fallback that finds nothing leaves the state as it was, because nothing was consumed. Out-of-range after (below -1, or the int maximum), a null section, and a name the name table doesn't know all return nullptr. The reader needs friend access to the store's internals. It probably assumes the store does not change while the reader is in use.

The copy function clears the target, reloads it section by section and key by key through the Loader, and carries endOfInput over. Copying a store onto itself does nothing. For tests, the random model test should compare the reader's answers, in both stored and shuffled orders, against cfgFindKey. It should also check that copying onto a store that already has a stale section reproduces the model.